In the Pulse output tests, two tests repeat the same inline wait: poll the server until our only sink input shows up as corked, with a one-second limit, and keep that input for later checks. One is the pause test and the other is the after-the-last-sound test. The copies should be one shared helper in the fixture so that both tests read the same way and can't drift apart. The comment "Plays `h` until the server plays it…" also sits above `ExpectHeardFor` rather than `PlayUntilHeard`, and it needs to move to the function it describes. Test behaviour stays the same.

Right now `PauseCorksAtOnceKeepsTheServersDataAndThePositionStands` and `AfterTheLastSoundTheStreamIsCorkedEmptyAndTheNextPlayIsH…` each declare an `std::optional<SinkInput> input`. Each then wraps `WaitFor` in `ASSERT_TRUE`, with a lambda that stores `OnlyInput()` into `input` and returns whether it exists and is corked, and a 1000ms limit. After that both tests read `input->bufferUsec`. The pause test expects it above 50000 and the other test expects 0. Separately, the fixture has a comment meant for `PlayUntilHeard` sitting on top of `ExpectHeardFor`'s own comment, so `ExpectHeardFor` ends up with two descriptions and `PlayUntilHeard` has none.

I'll add a fixture member that returns the corked input, or `std::nullopt` if the one-second wait runs out. I'm not copying `PlayUntilHeard`'s void-with-ASSERT style, because the callers need the value back. A gtest `ASSERT_*` inside a helper that returns something won't compile, and even in a void helper it only leaves the helper, not the test. Returning an optional and letting each test `ASSERT_TRUE(input)` keeps the fatal check in the test body, where it actually stops the test. I also can't hand back whatever `input` held when the wait timed out. That could be an uncorked stream, and `ASSERT_TRUE(input)` would then pass. So the helper returns the input only when `WaitFor` reported success, and that keeps the meaning of the old assertion.

Timing matters in the pause test. It takes `paused` before the call and then checks that less than 100ms has elapsed, so the helper must return as soon as the stream is corked, which it does because it simply returns `WaitFor`'s result. The one-second limit and the corked condition stay exactly as they are. The second test can make its input `const`. The pause test keeps it non-const, since I'm not sure it isn't reassigned further down. In the fixture I'll move the misplaced comment onto `PlayUntilHeard` and give the new helper a one-line description of its own.

There's no production change, so the two existing tests are the check. Both should still pass, and still fail the same way when the stream never corks within a second, now at `ASSERT_TRUE(input)`. I'll also confirm `<optional>` is already included, which is probably true since `std::optional` is already in use in the file.